Several test files have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would lay out differently. Among them are long string-literal comparisons and long boolean checks in the update-client and links tests. Please bring these tests into line with the configured formatting style, so that running the formatter produces no changes and later reviews stay free of whitespace churn. Test behaviour must not change.

In this file, two statements do not match the formatter's output. One is the message-text comparison in the download test of UpdateClient. Its two-part Czech QStringLiteral is continued under the opening of the literal, on the same line as messages.shown[0].text. The other is the startsWith check on the donation address in the Links test. It sits on one line that is longer than the limit. The formatter wants a different layout. The expected text moves to its own line after the comparison's first argument, with the literal's continuation aligned under it. The long EXPECT_TRUE argument breaks right after the macro's opening parenthesis. The streamed diagnostic stays on the following line. This is whitespace only. The literal content, including the \r separator and the hosts built from TAPETOR_UPDATE_HOST and TAPETOR_PAYMENT_HOST, stays exactly as it is.

I could hand-wrap the lines some other way that also fits the limit. But the point is for the formatter to be a no-op afterwards, so I take its output as it is rather than arguing for a neater manual break. The same reflow applies across the sibling test files: schedule, dialog filters, startup settings, navigation, the editor and the full-disk tests. I will reformat them together so the tree is consistent. There is nothing new to test. The existing suite just needs to build and pass unchanged, and a formatter check should report clean.